The build checks do not yet confirm that every fractal set has bounds that settle. A scene whose maps never shrink can pass them and then fail later, far from the cause. The checks should catch this, and the existing tests need affine scenes with maps that really contract so they keep passing or failing for the reasons they were written for.

The build checks are about to compute set bounds by iterating the maps, and that only converges when the maps contract. Today the shared `fill` helper and the `ReachabilityCountsChainLengths` test give affine scenes maps with no submaps. Those probably act as identity, so the bounds would never settle. Every such test would then trip the new bounds failure instead of the check it is meant to exercise. I will give these fixtures shrinking maps that halve each axis. `fill` takes a `FractalScene&`, so I reach the maps through a `dynamic_cast` to `AffineScene` and leave other scene kinds alone. The reachability test builds its own `AffineScene` with one map, so that map gets a Scale directly.

In `fill`, map 1 gets a Scale and map 2 gets a Matrix with 0.5 on the diagonal, rather than two Scales. A Matrix has no axis, so a test that turns a submap into a Rotate still fails as it expects. A Scale there could let such a test fail for a different reason, or pass. I still need to look through the tests that change map kinds or counts after calling `fill`, to confirm that each still fails on the check it names. The tests should pin down that these baseline scenes pass the new bounds check.